When an audit list runs to several pages, the page on screen shows its navigation line ("Diferencias 1 a 500") without the total, because it was written before the total was known. When the list is finished, that page should show the total too, without sending the user back to its top.

Today, once the writer continues a page, EscribirPaginaSiguiente either restarts the pager or, if no page was written, navigates back to the report. Otherwise it does nothing. Closing the list completes the navigation lines in the page files, but the page in sight keeps its stale line. I could call Navegar on PaginaLista_ again, but reloading would lose the user's scroll position. Instead I'll replace the text in place. The browser interface gets CambiarTexto(id, texto), and the caption cell of LineaNavegacion gets the id IdNavegacion. The writer needs NavegacionCompleta(Pagina), built from TextoNavegacion, which means Cerrar must keep the row count in filas_.

Edge cases: NavegacionCompleta returns empty while a list is still open, for a one-page list (it has no navigation line), and for a page number out of range. In those cases nothing is sent. A page lacking the element is left untouched. The call is wrapped in IgnorarErrores because the update is cosmetic. Browser tests should pin down three things: the text changes without a reload even with page scripts off, quotes and backslashes survive intact, and an unknown id changes nothing.